A decryption job gets a single `room` that has to cover opening, inflating and decoding together. A caller that cannot yet spare room for the whole decode therefore cannot start the cheap part early. Today such a job either fails or has to wait. It should be possible to open and inflate a batch first, then ask for the full room once the plaintext is there. If that later request is refused, the job should stop cleanly, keep the plaintext, and report how much opening held.

Right now DecryptJob has `data`, `room`, `need` and `needExact`. Decode works within `room` for the whole run and reports the most it held. The read-ahead side plans with a single estimate of what decoding a batch needs, so it cannot hand a worker just enough to open a batch when the budget is tight. I am adding a `whole` field. When it is larger than `room`, `room` covers only opening and inflating, and the job calls `admit(whole)` once, after it has the plaintext and before it decodes. If admit refuses, Decode returns false with the plaintext kept (the comment already says a kept plaintext means no second RSA operation). `need` stays unchanged and a new `deferred` flag is set. `openNeed` records the peak up to the plaintext, so the caller can build a separate estimate for opening. I prefer a single admit at that point over resizing `room` as the decode goes, because it keeps one clear point where the caller decides.

Callers have to reset `whole` to 0 when they hand over a room for everything. DecodeHere probably does this already, but the other submit paths still need a look. A test should give `room` just large enough for opening, refuse `whole`, and check three things: the peak stays within `room`, `deferred` is set, and a later Decode with full room makes no second RSA operation and produces an equal batch.